When the program stalls for a while on a busy or swapping computer, the tick comes late and is treated like a system clock change, so every entry in that gap is silently missed. Stalls should ring the recent missed entries late instead. And when someone moves the system clock by minutes, the operator should be told how long the program clock will take to catch up.

Today, when the mode that follows the system's second is on, beforeAdvance measures how far the program clock lags. Any lag beyond kMostSecondsCaughtUp, or below minus one, goes to resync with ResyncReason::Stepped, and everything passed over is missed. Only SleepWatch separates a suspend from other causes. Nothing distinguishes a stall, where the system clock kept pace with the monotonic clock, from a real step. Off the second, steer quietly mends a step of many minutes at its own pace, and nobody learns how long that will take.

I'll add a StepWatch beside SleepWatch that compares epoch time with monotonic time between looks. Epoch time means a zone or daylight-saving change is not a step. Drift under kStepThresholdMs is jitter or slewing. With that, a large lag with no step becomes a stall: the last kMostSecondsRungLate seconds ring late and anything older is missed. A step of a minute or more is announced together with catchUpSeconds, which I derive from the catch-up and hold-back periods, not from a hard-coded rate. The first look must return a step of zero. Tests should check that, check the sign of a reported step, check behaviour just above and below the threshold, and check catchUpSeconds for offsets both behind and ahead.